The gallery tool reads the rune table from data/runes.txt and loads the skin pictures from the runtime folder, but only the selection-dialog sheets can get at them. Other gallery sheets need the same runes and pictures, for example one that would show the new Rune Planner dialog. Today they would have to repeat that loading themselves. The gallery should load runes and skin pictures the same way for every sheet, so all of its sheets draw from one source and behave alike.

Right now readRunes and loadImages sit in the anonymous namespace of this gallery file. readRunes reads data/runes.txt under the runtime folder. If the file status is not Read, it prints "gallery: cannot read data/runes.txt" to stderr and returns an empty table; otherwise it parses the bytes with parseRuneFile. loadImages switches the current folder to the runtime folder, because loadSkinImages finds bmp/ relative to it. It reports through ConsoleMessages and then switches back. If setCurrent fails, it returns empty images without touching the folder. Only addSelectionDialogs calls them, so no other sheet can reuse them.

I'll move both helpers out of the anonymous namespace so other gallery code can link to them. I could copy them into the file for the planner sheet, but then the folder switching and the error message would live in two places. Because the names now have external linkage, I'll give them gallery-specific names, readGalleryRunes and loadGalleryImages. A bare readRunes or loadImages is generic enough that it could probably collide with names elsewhere in the project. ConsoleMessages stays in the anonymous namespace; it is only used inside loadGalleryImages, and that function now sits outside the namespace in the same file, so it can still see it. addSelectionDialogs just switches to the new names and does what it did before.

A header still needs the two declarations, and the sheet that wants them has to include it. That header and sheet need a look. Each caller reloads the pictures, which is acceptable for a gallery. A test, or a run of the gallery, should confirm that the selection sheets come out as before. It should also confirm that a missing runes file still yields an empty table and the stderr message, and that the current folder is the same after loading as before.